MQTT settings in [MQTT] are read only once, at startup. A user who wants to change them must restart the program. If a setting is wrong, the problem goes only to standard error, where a windowed user never sees it. The window should offer an MQTT dialog. Saved changes should take effect at once, ending the old link cleanly and starting the new one. The window should show why MQTT is off. Builds without MQTT should show no such dialog.

Today the engine side has a free function, startMqtt, declared beside EngineMqtt. It reads [MQTT] once through readMqttSettings. It prints any problem to stderr and returns null when MQTT is disabled. ProgramMqtt only relays statusChanged to the window. Nothing can re-read the config, and nothing keeps the latest text for a window that asks later. I am moving that start-up logic into ProgramMqtt itself and dropping startMqtt along with its clsINI, QSysInfo and cstdio includes. ProgramMqtt gets a status() accessor that returns the last status or the reason [MQTT] keeps MQTT off, and is empty when it is simply off. followConfig() re-reads the config. It tears down a changed link with "offline" and a clean disconnect, then starts the requested one. Using statusChanged with an empty text means "off", which avoids adding a second signal.

A static built() lets the window hide the dialog. The no-MQTT stub needs built() to return false and followConfig() to do nothing. Tests should check three things. Unchanged settings keep the link up. An empty Host turns MQTT off and emits empty text. A bad setting leaves the reason in status().